When a frame with a main menu switches from a style with a shorter title bar, such as MacOS at 23 pixels, to WinXP at 29 pixels, the title bar grows but the menu bar stays where it was. The menu bar then covers the last rows of the title bar, so the WinXP caption buttons lose their bottom edge. The menu bar should move down with the taller bar so every button is drawn whole, at any device pixel ratio. A test should guard this so the buttons cannot quietly get cut off again.

The frame sets the menu bar's place from the title bar's height, but apparently only at certain moments. When `setUIStyle(TzynUIStyle::WinXP)` makes the bar taller, nothing moves the sibling menu bar. It keeps its old top and paints over the bar's bottom rows, where the WinXP button pictures end. A resize to the same size probably does not trigger a relayout either, since Qt can skip it. So the relayout has to follow the bar's height change, or the style change, not wait for a real resize. I still need to find where the frame positions the menu and hook it there.

One easier option is to raise the title bar above the menu bar. That hides the symptom, but the menu would still overlap the bar and lose its own top rows. So I want the test to check the geometry directly: the menu bar's top, mapped into the frame, must sit at or below `bar->geometry().bottom() + 1`, and `bar->height()` must equal 29.

The test also checks what is actually drawn. It grabs the frame and walks `ButtonLayout(bar->width()).buttons`. For each button it compares the picture's bottom rows with the grab at the button's place. Each button must be non-transparent, or the bar's own paint could legitimately differ. At a device pixel ratio other than 1 the comparison uses the high-resolution twin of the picture when one exists. The position is scaled by the ratio, and `qRound(r)` bottom rows are checked so a single logical row is covered. The picture's pixels are ORed with full alpha, since the grab is RGB32. Requiring exactly four checked buttons keeps the loop from passing on an empty layout. The test needs the menu, menu item and picture-twin headers to build the frame and look up the pictures.